When an instruction's handler reports an error that ends a run, some operand values stay on the stack with their references still counted. Examples are a typed operator or conv that fails before it reads its operands, and a refused call. Those values leak. Every value an ended or caught run leaves behind should be released exactly once.

Today VM_ReleaseExecutingItems only releases the items under the executing instruction's operands. It skips as many bytes as the live table records for that pc, on the assumption that the handler owns the operands. That holds for most handlers. The typed operator and conv handlers are different: they report an error before they touch their operands and return the sp they were entered with, so the operands stay in place, still counted, and nothing frees them.

I will give the function an optional handlerSp argument, defaulting to nullptr so existing callers are unchanged. When handlerSp equals the sp the instruction started with, and the instruction is one of the slots known to leave its operands, the whole stack from sp down gets released. Other handlers must free their own operands on their error paths: callv, a refused pop scope, and calls. The fuzz budget must skip runs that are already aborted. Tests should pin refcounts and live string handles when a throw from a failed call is caught in the same level and in a caller's level.